Several source files, including the bitmap code, have statements that run past the project's line-length limit, probably 120 columns. Examples are the size calculations in `NewSection` and `LoadFromFile`, the header validation condition, the `ImageFromRows` call in `Image()`, and the conversion ternary in `StretchDraw`. These long lines are hard to read side by side and in review, and they make any formatter check noisy. The goal is to bring these files within the limit with a consistent wrapped style. Nothing about how bitmaps are loaded, validated, read or stretched may change.

This file works correctly but is laid out untidily. In `TBitmap::NewSection` the section size is computed as `win32::DibRowBytes(width, header.biBitCount)` widened to `std::uint64_t` and multiplied by the height, all on one line that runs well past the column limit. `Image()` does the same with its `ImageFromRows` call. `LoadFromFile` has a long length-bounds check and a header-validation condition spread over two overlong lines, plus another long `needed` computation. `StretchDraw` has a ternary that was aligned to a deep column. None of these is a bug. They are simply wider than the rest of the code base and wider than the limit the other files are probably held to.

These lines never got wrapped. The same pattern shows up elsewhere. The JPEG compressor has a long comment and a long `CompressRgb` call. The colour converter has long conditions and allocator sizing. The window control has a lambda passed to `MakeObjectInstance` and a `CreateWindowExA` call. The capture tests have a long `EXPECT_EQ` and a long range-for. Fixing only this file would leave the tree inconsistent, so I want to handle all of them together and let the formatter decide where each break falls.

I am not hand-tuning breaks, and I am not rewriting expressions to be shorter, for example by pulling out temporaries for the row-byte value. Doing either would mix a style change with small semantic edits and make review harder. The formatter's rules are simple to follow here. It breaks after `=` when the right-hand side fits on the next line. It breaks conditions after a `||` operator. It puts each arm of a broken ternary on its own line, starting with `?` or `:`. In the converter's `SetColourDetails`, the one-line `if`/`else if` chain becomes one statement per line, which is what the formatter does once an `else` is involved. The `CompressRgb` comment gets its last words wrapped onto a second comment line, and the wording stays the same.

Every edit should be whitespace or line breaks only. I need to check that tokens, operator order and parentheses are unchanged. This matters most for the validation condition in `LoadFromFile`, which mixes `||` with a parenthesised `&&` group for the 24- or 32-bit check. The re-wrapped version must keep `(bitCount != 24 && bitCount != 32)` intact as one group, keep every comparison against `std::numeric_limits<std::int32_t>::min()` and `kInfoHeaderSize`, and keep the `static_cast<std::int64_t>` bounds on `length` exactly as they are. The `av_image_fill_arrays(...) < 0` split in the converter looks odd, with `0` alone on a line, but it is still the same comparison.

Beyond the files already listed, I should run the formatter over the rest of the tree to catch any other overlong lines. I also need to confirm there is a formatter configuration the project actually uses, so the result can be reproduced rather than left as a one-off.

For testing, nothing new is needed, because no behaviour changes. The existing suite should still pass unchanged. That includes the capture test that loads a BMP through `TBitmap::LoadFromFile` and compares it with the grabbed image, and it covers the header checks and the row-size calculation I am rewrapping. A clean compile with no new warnings, together with a formatter dry run that reports no changes left, is the check that the layout is settled.